ReaderOf chooses a reader by matching the magic numbers 1, 5, 9 and 13, which are where each extension is taken to sit in the reader-extension list. If that list is reordered or an entry is added, the BMP, PNG or JPEG case quietly maps to the wrong reader. The cases should stay tied to the extensions they stand for.

ReaderOf switches on ReaderPosition(file_name), which gives the 1-based position of an extension within kReaderExtensions. The cases are hard-coded to 1 for BMP, 5 for PNG, and 9 and 13 for JPEG. Those numbers only hold while the string keeps its current layout. Nothing links them to the extension names, so editing the list would send some files to the plugin path or to the wrong decoder, and no error would appear.

I'll add a constexpr helper in an anonymous namespace. It finds the extension in a std::string_view over kReaderExtensions and adds 1, matching ReaderPosition's 1-based convention. The cases then read as ".bmp", ".png", ".jpg" and ".jpeg", and they are still constant expressions that switch labels accept. This depends on kReaderExtensions being usable in a constant expression, which I still need to confirm.

There is one edge case. find returns the first match, so ".jpg" must not show up earlier as a substring of another entry. Also, if an extension is missing, npos plus 1 wraps to 0. I should check what ReaderPosition returns when nothing matches, because two labels with the same value would not compile. A test should map one file of each extension, including ".jpeg", to its reader, and send an unknown extension to kPlugins.